The measuring pool starts all its worker threads as soon as it is constructed. A process that never measures anything still carries those idle threads. The threads should exist only once the first walk is started. The pool should still report the thread count it was configured with.

Right now the Pool constructor loops over `threads` and puts a thread running `work(i)` into `threads_` for each one. So every Pool owns its full set of threads from the moment it is built, whether or not anything is ever measured. I want to keep the requested count in a new const `count_` member. Then, in `start`, while `mutex_` is already held, I create the threads if `threads_` is still empty. That happens after the walk is pushed onto `walks_` and `shared_` is bumped. Holding the lock makes the check-and-create happen once, even if two callers race. The walk is already queued when the threads come up, so the `notify_one` that follows, or the workers' own first check of the queue, should find it.

The `threads()` accessor needs to change too. It currently returns `threads_.size()`, which would read zero before the first walk, so it should return `count_` instead. The destructor probably still joins whatever sits in `threads_`. I need to confirm it copes with an empty vector and with shutting down a pool that never started.

A test should check two things:
- a freshly constructed pool has no running threads but `threads()` still reports the configured number;
- several `start` calls, including concurrent ones, produce exactly one set of workers.